Tabbing through a profile node's kind list wipes that node's minor-loss coefficients K1, K2 and K3 to zero, even when the kind is left unchanged. A user who entered losses, such as a coded size change, loses them just by passing through the field. Losses should reset only when a new node is set up or its kind actually changes. A node that keeps its kind should keep its losses.

Right now ApplyInvertDefaults ends by setting WorkProfTableK1, K2 and K3 to 0.0 on every call. ApplyNodeTypeChoice calls it whenever the kind list is left, and that happens each time the user tabs through. So a node whose kind stays "In line (normal)" still has its K1 of 0.5 and its K2 of -1.0 erased. The invert defaults have nothing to do with losses, so the zeroing doesn't belong in that helper.

I'll take the three resets out of ApplyInvertDefaults. ApplyNodeTypeChoice will read WorkProfTableNodeType before accept overwrites it, and use -1 when the field is null. After the invert defaults are applied, it clears the losses only if NewNode is set, the chosen kind is unknown (kind < 0), or the kind differs from that earlier value. The unknown-kind case keeps clearing, which an existing test about unknown kinds still expects. A null previous type compares as -1 and therefore counts as a change.

A test should build an existing node (NewNode false) that carries K1 and K2. Choosing the same kind, then rereading, should leave both values intact. Choosing another kind should zero them.